Loading a source whose content has changed currently deletes that source's older asset cache files. The exception is files whose content this engine still remembers. An undo in another engine, or in a later run, can then find its cache file gone and has to decode the source again. Cache files should never be deleted on load, so every earlier content's file stays available to any undo.

Today `Assets::loadCurrent` calls `removeSuperseded` after each successful load. That opens the cache directory and runs `SourceCacheFile::supersede`. `supersede` lists the folder and picks this version's cache names for both slots of the path at the session rate (resampled or not). It reads each file's record and removes those that claim neither the just-loaded content nor what the path holds now. It also keeps a file when the `wanted` predicate, built from this engine's `madeShapes`, still knows the claim. The weak point is that predicate. It only knows what this run has read, but other engines, or a later session replaying its undo history, may map an earlier content through `mapAsWas` and now have to decode again. Since a new content already gets its own file name, nothing is ever overwritten, so I would rather drop removal entirely than try to widen `wanted`.

So `supersede` goes, along with `removeSuperseded`, its call in `loadCurrent`, and the helpers that only it uses: `isCacheName`, `isHex`, `endsWith`, `kNameLength`, and probably `AssetCacheFile::isEarlierVersion`. I still need to check that `isEarlierVersion` has no other callers. The now-unused includes go too, and the header comment should say that cache files are never deleted. The test of removal goes. A test should show that after a load of new content, the earlier content's file is still there and `mapAsWas` still maps it.